Reading a large property-list file (such as a big album file) can take a long time, and the caller gets no sign of how far along it is and no way to stop it part way. I'd like a caller to be able to watch the read's progress, as bytes read against file size, and to abandon it cleanly, without changing behaviour for existing callers.

Right now propertyListFromFile opens the file and hands parsePropertyList a read lambda that fills each requested slice from the QFile, looping until the slice is full or the file stops giving bytes. A read failure is reported through readError, but the caller has no hook in between: nothing reports how far the read has got and nothing can interrupt it. Because parsing pulls data in slices through that lambda, the lambda is the natural place for both hooks. I don't want to add a separate progress pass or load the whole file first, since the streaming design exists to keep peak memory down. I'll add an options struct with a progress callback and a pointer to a const atomic bool for cancel, and default it so existing call sites stay as they are.

Before each slice I check cancel with a relaxed load. If it is set, I write "cancelled" into readError and return -1, the same way the lambda already signals a failure. I'm relying on that failure path to end with no value and the description "cancelled". That depends on how parsePropertyList handles a -1 return, and I still need to check that it passes readError through unchanged. After each slice I add the filled count to a running total and call progress with that total and file.size(), which I capture once. Progress runs on the reading thread, and the header comment should say so. Tests should check three things: progress calls increase and the last one equals the file size, a cancel flag set before the read gives no value and "cancelled", and default options give the same result as before.